When the user switches the computer off, the "please wait" panel often never shows up. This happens under Wine in particular, and when a window manager is slow to map windows. The panel should be visible on screen before the shutdown request goes out, so the user sees that something is happening.

Today SwitchOffComputer calls Show and Update on the wait panel and then moves straight on to SetConfirm(false) and exit->Execute(). Update only paints what the program itself already has. Under Wine the session can end at once after the request, so the program may never get a message loop to paint in again. Under an X window manager the panel is mapped only after a round trip, so it can be gone before it was ever shown.

I'll pump messages for a short fixed time before asking the system to switch off. That means calling Application()->ProcessMessages() with Sleep(10) until GetTickCount shows 300 ms have passed. The winapi header has to be included for those calls. Subtracting tick counts as unsigned DWORD values stays correct when the counter wraps. The user may click during that brief window, so the messages that get through should probably be checked. It is hard to test this in a unit test, so I'd check it by hand under Wine.